The camera's quaternion interpolation (slerpCamera) and the spacecraft attitude interpolation (slerpAttitude) each carry their own full copy of the same shorter-arc spherical interpolation. The copies differ only in the dot-product threshold above which they fall back to a plain linear blend. That duplication invites drift: a fix applied to one can be missed in the other. I want one shared interpolation routine next to the quaternion type that both callers use. Each caller's current threshold and current results must stay exactly as they are. While touching the camera file, expand its one-line helper functions to match the usual brace style.

Today slerpCamera computes the four-component dot product of the two quaternions. If the dot product is negative, it negates the target so the blend takes the shorter arc. When the dot product exceeds 0.9999999999999998, it returns a componentwise linear blend without renormalising. Otherwise it does the textbook acos/sin weighting. slerpAttitude in the other file does exactly the same steps, except its cutoff is 0.9999999. Only that constant differs, so the honest factoring is a single function that takes the cutoff as a parameter.

One option would be to pick a single threshold and hard-code it in the shared routine. That would silently change behaviour for one caller. The attitude path would start using the trig path much closer to identity, where dividing by a tiny sin(theta) amplifies noise. The camera path would start blending linearly over a wider range. Neither shift is wanted in a refactor, so I pass the threshold explicitly. Each wrapper keeps its exact literal, and the wrappers stay as thin one-liners so existing callers don't change.

The shared slerp goes inline in the header that defines Quatd, directly after the struct. A comment there should say two things: the linear fallback is not renormalised, and its purpose is to avoid the near-zero divisor. The edge cases must carry over unchanged. The sign flip happens before the threshold test, so antipodal representations of the same rotation still take the linear branch. The comparison stays strictly greater-than. At t equal to 0 or 1 the result is from or goal, and goal may be the negated target. The header needs <cmath> for acos and sin; it probably already has it, but that needs a look. Both source files must still see the header where Quatd is declared, which they presumably already do.

The remaining camera-file edits are cosmetic. crossF, dotF, clampPitch and orbitDistanceFor move from single-line bodies to multi-line braces with identical expressions.

A test should show that each wrapper matches the previous inline algorithm bit for bit. The cases to cover are a generic pair, a pair with a negative dot product (where the result should equal interpolating to the negated target), and a pair whose dot product lies between the two thresholds. In that last case slerpAttitude must take the linear branch and slerpCamera the trig branch. That proves each caller kept its own cutoff. The t=0 and t=1 endpoints are worth pinning down as well.